In the help overview, a host command whose usage text is as wide as its column or wider runs straight into its description. One example is "decode FILE|PACKAGE …". The text becomes hard to read. Such commands should still show a clear break between usage and description, and the description should stay aligned with the others.

In printOverview, each host command is written as two spaces, then the usage left-aligned with setw(48), then the description. setw only pads. It never truncates, so a usage of 48 characters or more leaves no gap at all, and the description starts right after the last usage character. The decode command's usage is probably long enough to hit this.

I could widen the column, but that pushes every other line to the right and only moves the limit. I could truncate the usage, but that hides arguments. Instead, when the usage length is at least the width, I end the line and indent the description by the width plus the two leading spaces, which is 50 columns, so it lines up with the other descriptions. I'll keep the width in one named constant so the check and the indent agree, and cast it to int for setw. A usage exactly 48 characters long also wraps, which is the case that would otherwise touch its description. The test should find the decode line and check that the very next newline is followed by 50 spaces and "Decode one file".